There is no check that work done in the material editing dialog survives a restart. A user who adds a material, names it, saves it, gives it two sizes with the profile table's "+" button and accepts the dialog should find that material listed after the catalog it started with at the next start, with both sizes. Neither run should raise a question. If the accepted work were lost, or came back without its sizes, the user would silently lose their catalog edits. This whole path needs to be pinned down from start to restart.

The application-level tests cover three start cases. One has no catalog at all. One is the first start, which adopts the standard catalog as the user's own. One is a later start that reads the user catalog silently. None of them edits anything and then starts again, so nothing checks the full round trip. That trip runs from clicking OK in CQyDlgMatEdituj, through writing the user catalog, to reading that catalog back on the next RunProgram.

I want this as an end-to-end test through RunProgram rather than another dialog-level test. The risk sits in the seams: the working copy handed back on OK, the file written under settings.data in the Velmora folder, and the reload at the next start. A dialog test would stop before the reload at the next start. Around this the editing code is also being tightened. The dialog's destructor clears the working catalog's users so that any other way out does not touch the caller's records. The selection dialog empties its profile tree after an accepted edit before refilling the list. A cancelled edit that changed something now asks whether to save, so an existing dialog test has to queue a No answer. Those changes make the round trip worth pinning down.

The setup writes a user catalog holding one material, "A". The first run clicks IdcAddMaterial, types "Nova trubka" into IdcName and clicks IdcSaveMaterial. It then clicks IdcAddProfile twice and ends with IDOK. After that run the exit code should be 0, seen.listed should be 1 (probably the one material present at start), and no prompt should have been shown. Accepting must not ask anything.

The second run reads the list, clicks the row of "Nova trubka" and records m_treeProf's count before cancelling. It should list exactly "A" then "Nova trubka", the tree should hold 2 sizes, and there should again be no prompts. That last point matters now that cancelling with changes asks to save: a cancel without edits must stay silent. It also confirms that the profiles written with default values load back as two separate sizes and do not merge.